Several test sources do not match the project's code formatting. They have over-long lines, single-line if/else and case bodies, hand-aligned array initialisers, and one include list out of order. Running the formatter over the tests rewrites these files, which makes the formatting check noisy and buries real edits in whitespace churn. The test files, including the fuzz target that builds random tables and LIKE searches, should match what the formatter produces. No test may change what it checks, and the fuzz target must read its input exactly as it does now.

The fuzz target defines its tables of declared types and text pieces in a hand-wrapped style. It writes `if (shape % 5 == 4) ... else ...` with each branch on the same line as its condition. In `change`, the bodies of cases 2 and 3 start on the case-label line, and one `executeSql` call is broken across two lines with a lone `{}`. None of this matches how the formatter lays code out, so a format pass rewrites it. The other test files have the same kind of drift: long string literals, wide brace initialisers, a streamed message past the column limit, and an include list where "db_fixture.h" comes before the "db/..." headers.

I'm fixing this by applying the formatter's layout to these files rather than by relaxing the style settings or excluding test directories. The tests are read and edited as often as the library code, and an exemption would just let the drift grow. The edits are all whitespace, line breaks, literal splits or one include reordering, so the formatter's own output is the right target.

The risks are in the parts that look mechanical. In `kDeclaredTypes` and `kCleanPieces` the element order must stay exactly the same. `pick(in, ...)` picks by index from fuzz bytes, so reordering would change which declared type or piece an input yields and make the existing corpus mean something else. I'll keep every comma so that no two adjacent literals such as "\xC3\xA4" and "\xC3\x84" get merged by concatenation, and I'll leave `kOddPieces`, with its NUL `std::string(1, '\0')`, untouched. For the server-side SQL I split across two literals, the space before `pg_backend_pid()` has to stay at the end of the first piece. The if/else and case bodies keep their `break`s and semantics and only have line breaks moved.

Moving "db_fixture.h" after "db/sqlcipher_provider.h" and "db/table_cache.h" changes include order. That is only harmless if those db headers are self-contained and do not rely on something the fixture header pulled in first. I still need to check this, probably by building that test file on its own.

To verify, everything should build and every existing test should pass without changes. A second run of the formatter over these files should leave them as they are. For the fuzz target, replaying the current corpus should create the same tables and statements as before, which confirms that the order of the picked-from vectors was not changed.